When a promise in the bundle rejects and nothing ever handles it, the rejection disappears without a trace. The developer gets no warning and no stack, so async failures are very hard to find. Such a rejection should be logged once as a warning, with its stack when the reason is an Error. If a handler is attached later, that should be logged too, so the first warning is not misleading. Separately, the host should be able to tell when an emitted event reached no listener, so it can log those.

Right now the prelude's `emit` looks up the listener list for the module and event. If there is no list it just returns, so the caller cannot tell a delivered event from a dropped one. I'll have it return false when no list exists and true after running the listeners. The host can then log the events nobody received. The host side that calls `emit` and acts on the result still needs wiring and probably a look.

For rejections, the engine has to hand the prelude a promise and a reason when a rejection goes unhandled. I'll expose `onUnhandledRejection` next to `emit` and `viewEvent`. It builds text from the reason: for an Error, its string form plus the stack; otherwise the existing `describe`. It logs this through `primitives.log` at 'warn'. To log only once, I keep a WeakMap keyed by the promise, so reported promises can still be collected. Non-object promises skip the map.

For "handled later", the prelude has no hook of its own, so I wrap `Promise.prototype.then`. When `then` is called on a promise in the map, I log that the rejection was handled later, drop the entry, and delegate to the original `then`. I restore the name 'then' so stack traces and introspection look normal. One limit I'll note in a comment: an await on a native promise attaches its handler internally and won't pass through the wrapper, so that case isn't logged.

Tests should pin down these cases:
- One warning for an unhandled rejection, including the stack for an Error.
- No duplicate warning for the same promise.
- A "handled later" line when `.then` or `.catch` is called afterwards.
- `emit` returning false when no listener is registered.